The docked bars have no customizing mode. Users cannot open the customizing dialog from the bar's quick-customize popup. When the dialog is open, they cannot select, drag or right-click links on the bars. Edit and combo fields on toolbars also cannot be edited in place. Clicking one does nothing useful, and their keys and notifications never reach them. We want a "Customize…" entry in the bar's quick popup. While customizing, bars should act as editing surfaces with a visibly selected link. Toolbar fields should take focus and typing properly, including on vertical bars.

Today the bar control treats every link the same way. Paint draws hot and pressed states from the mouse. WMLButtonDown goes to ControlPressed, which only knows about sub-items and ordinary clicks. WM_RBUTTONDOWN opens the normal context popup. Nothing checks the manager's CustomizingMode. So even with a customizing dialog open, hovering still highlights, clicks still fire commands, and there is no way to pick a link or drag it. The quick-customizing popup offers reset and the button toggles, but no route into the dialog. The hidden-items chevron also disappears when nothing is truncated, so it cannot serve as a permanent entry point.

I mean to route everything through manager_->CustomizingMode() inside the bar control, not to add a separate overlay window. The bar already owns hit testing (ControlAt), the selected control and painting. In customizing mode, mouse moves are ignored so the selection stays where it was pressed. A left press selects the link, tells the manager and the dialog (SelectItem), then calls DragDetect and, past the threshold, starts the drag loop. DragDetect's wait can destroy controls, so IsItemControlAlive must be checked before starting the drag loop. A right press selects the link and shows the customizing popup at the screen point. Paint clears the hover state and draws a two-pixel black frame around the selected control. The mark needs to be visible all the time when the bar allows quick customizing and the manager style is not standard. That is PermanentMark. It has to feed MarkRect, FullLength and the CalcLayout limit together, or the layout and the mark will disagree. ShowHiddenItems must then run even with no hidden links, but not while customizing. The "Customize…" entry is enabled only when no dialog is already open.

Fields need their own path. ControlPressed should recognise value controls. It edits them in place only on toolbars and only outside customizing. A combo gets the press point so it can tell the button from the text. Keyboard messages reflected to the bar (CN_KEYDOWN and CN_SYSKEYDOWN) must be swallowed while a field window has focus. Otherwise dialog keys and form shortcuts steal Enter, Tab and Esc. WM_COMMAND from the field's window arrives at the bar as its parent, so it has to be forwarded to the field's FieldCommand. InstallBarWindows sets up the value-control hooks next to the sub-menu hooks.

There is one layout edge case. On vertical bars, rotated captions swap length and depth, but a field must never turn. So a value control on a vertical bar always measures across, and the bar grows as wide as the field.

Rejected alternatives: I could subclass per-control handling or hook the mouse globally during customizing. But the bar window already receives every message needed, and keeping the logic here means popups and menus (not toolbars) simply don't get in-place editing.

Tests should cover these cases. Opening the dialog from the quick popup, and the entry being disabled while a dialog is open. A press selecting a link and highlighting its command. Dragging a command onto a bar and a link off it. A right-click giving the customizing popup. A click on a toolbar edit field starting editing, with Enter or Tab committing and Esc dropping. A combo's drop-down opened from its button and chosen from by mouse and keys. A read-only combo. A field on a vertical bar keeping its width.